Boolean operations on solids far from the origin can silently return wrong results. Today only axis-aligned cuts stay exact out to the coordinate limit. Turned or curved operands lose precision well before that, around 1e9 and beyond, and still produce output. Such operands should be refused with the existing "reaches too far from the origin." error wherever the cuts would actually cut a polygon. Box-on-box work at those distances should keep working.

Today the tolerances file has one far limit, kMaxBooleanCoordinate at 2^42, chosen so the 64-bit merge keys do not saturate. Its comment already admits that past about 1e9 the spacing of doubles exceeds kMergeStep / 4, so turned and curved cuts may be wrong. The cause is that an operand's corners are rounded to the double spacing where they sit, and a local frame cannot undo that rounding. A turned face's corners therefore lie off its plane by up to half a spacing, and the cuts treat anything within kPlaneEpsilon as on the plane. Inside 2^24, half a spacing is at most 2^-30, a tenth of kPlaneEpsilon. So I add a second constant, kMaxTurnedCoordinate = 2^24. I rewrite the 2^42 comment to point at it and record the random-pair measurements behind the choice.

I won't lower the single global limit, because that would refuse axis-aligned boxes that are still exact, and polygons kept or dropped whole are exact anywhere. The limit should apply only when clipping really cuts a polygon. The general route therefore gets an optional refusal result to return in that case, and the header comment documents the new refusal. A test should show that a unit box at 1e9 still unions correctly, while a sphere there is refused with "cell2 reaches too far from the origin."